Uninstall throws away the install log even when some recorded files could not be deleted, so a later attempt has no record to work from. It also misreads paths: an install folder reached through a symbolic link is treated as foreign, and a file under a link that leads out of the folder gets a vague "Unable to delete" instead of a refusal. Cleanup also warns about folders the product legitimately made, such as menu folders and ancestors of the install folder. It warns about refused files that no longer exist. After menu entries are removed, the desktop menu is not refreshed.

Today RunUnInstallRemoval takes the root as the lexical components of the log's folder and compares each recorded file's lexical components against it. No links are resolved on either side. If the install folder is itself reached through a link, the recorded paths and the root can disagree. A recorded file under a link inside the folder looks inside, so it goes to RemoveBelow, fails, and is reported as "Unable to delete". After the file pass the log is unlinked unconditionally. For directories, anything that is not inside the root and not an ancestor of it is refused with a warning. An ancestor that cannot be removed produces "Unable to delete directory". Menu folders the product created count as outside.

The fix starts with comparing real locations. I resolve the log's folder once with ResolvedPath and use those components as rootParts. I keep the unresolved folder as shownRoot so messages still name the path the user knows. For each recorded file I resolve only its folder and append its own name unresolved, because a link recorded as a file must be removed as the link, not its target. Logs list many files per folder, so a map from folder to resolved components avoids repeated resolution. A file under a link that leads outside now resolves outside the root and gets the same refusal as any outside path.

Next, the log should survive whenever a recorded file stays. I count every file that is refused while still present, and every file that fails with something other than ENOENT. Each one also goes to the FileLeft event if one is set. If the count is zero the log is unlinked as before. Otherwise I warn that the log is kept, with singular and plural wording. A refused path that no longer exists (checked with lstat) is neither warned about nor counted, since nothing remains for a later run.

For directories, anything missing under lstat is skipped quietly. The rest are resolved and classified. A directory is "inside" if it starts with the root. It is "quiet" if it is an ancestor of the root, or if it lies inside or above one of the resolved Menu->Folders(). Quiet directories get a plain rmdir on the resolved path. Their failures are not warned about, because they are shared with other software and a non-empty one is normal. Only inside directories go through RemoveBelow, and only their failures warn. I still order deepest first, last recorded first among equals. I compute each depth once and sort pairs rather than recompute it in the comparator.

Menu handling gains a flag set whenever an item or group is actually removed. At the end, MenusChanged is called so the desktop menu database is refreshed. This means the menu interface needs Folders and MenusChanged. The freedesktop manager should return its applications, directories, menus and icons folders, and run update-desktop-database on its applications folder.

The existing uninstall test needs updating to match. The log must still exist after the first run, because three recorded files remain. The link/keep.txt case must become a refusal naming the root. The kept-log warning must appear after the file warnings. The warning about the opt ancestor must disappear. Only two removals are reported, and the problem count stays at seven. On the second run, with the refused entries dropped from the record, "Deleted" for the log must come first, followed by the directories deepest first.